The order in which the GPS file manager tries formats when opening a file has no tests. A file whose extension matches a format should be tried with that format first, with the extension compared case-insensitively. The other formats should then be tried in their usual order. A dot in a folder name does not count as an extension. A format that recognises a file but fails to read it should end the search rather than letting another format take it. The tests need to control exactly which formats the manager holds, without depending on real files on disk.

The default CGPSFileManager constructor fills formats_ with one empty object of each known format. So any test of OpenFile runs against the real readers, and it needs real files that each reader accepts or rejects. That lets me check that some file opens. It does not let me see which formats were asked, or in what order. The search policy is the part worth pinning, and it cannot be seen from outside today.

I want a second, explicit constructor that takes a vector of CGPSFile objects and keeps them in the order given. It skips null entries and stops at kMaxFormats, so it can never write past formats_. I prefer this to subclassing the manager, because formats_ is probably not reachable from a subclass and I would rather not widen its access for tests. It also avoids writing real files per format, which would tie the search tests to parser details. The header gets a short comment on each constructor, so the new one is clearly for tests of the search. It also needs the vector include.

In the test file, a small probe format records its extension in a shared log each time LoadFile is called. It then answers one of three ways: reject, recognise but fail, or read and return an object carrying its format code. Four probes stand in for mps, gdb, gpx and kml, in that order. gdb and gpx take an answer per case, and mps and kml always reject. A helper builds a manager from them and returns the log and the result's format code.

The cases cover the edges I care about. An upper-case ".GPX" is tried with gpx alone and succeeds. A ".mps" file tries mps, which rejects, then gdb, which reads, and the search stops there. A path like "/x.gdb/walk" has its dot in the folder, so all four formats are tried in plain order and nothing opens. For ".kml", kml is tried first and then mps, gdb and gpx, so the format already tried is not asked twice. A gdb file that gdb recognises but cannot read ends the search at gdb with no result. An unmatched ".txt" tries mps, then gdb, which recognises but fails, and the search ends without reaching gpx.

These expectations describe how OpenFile should behave. I still need to read OpenFile to confirm that it does these things. It must take the extension from the file name rather than the whole path. It must compare that extension without regard to case. It must skip the first-tried format in the second pass. And it must stop when recognised is set even though nothing loaded. If any of these fails, the fix belongs in OpenFile, and the tests stay as the statement of the wanted order.